The memory estimate for decoding a tiled HEIF picture counts each tile as nearly free. In practice every tile, or a thumbnail, is decoded whole before it is copied into the picture. Files whose tiles are large are underestimated as a result, and libheif-written files with a single-tile grid are the worst case. The estimate should count the largest such picture.

Right now readMetadata walks the property associations and skips every item that isn't the primary one, so the only size it keeps is the whole picture's ispe. The budget for a tiled picture is then the file twice, the planes once and a fixed heifDecoderBytes, as if tiles cost nothing. But a tile goes through the same decoder as a picture in one piece, frames and copies included. libheif's own encoder writes a picture as a grid of one tile, and there the tile is as large as the whole, so the estimate comes out about five times too low.

For a non-primary item I'll read its ispe width and height and keep the maximum product in largestTile. I take the maximum and not a sum because tiles are decoded one at a time. A thumbnail also lands in largestTile, which is harmless since it is counted the same way. The bounds check on index stays as it is. The header has to carry this value as tilePixels, and decodingBytes should add five times the largest tile's planes. A test should check that a single-tile grid is estimated at least as high as the same picture stored untiled.